Writing a key into a profile file can corrupt it. Take a file whose last line ends in a bare CR, for example "[QUENDA_SETUP]\nX=1\r". Adding OUTPATH to that section produces a line that reads back as one value, so X is damaged and OUTPATH is missing. Files that use a bare CR between lines are also not read line by line. Separately, a value, key or section holding a line break, a key holding "=", or a key that looks like a comment or heading can rewrite or hide other keys. LF, CR LF and a bare CR should each end a line, for reading and writing alike. Texts that cannot be stored as written should be refused with ERROR_INVALID_PARAMETER, leaving the file untouched.

Today SplitLines breaks the file only at LF and drops a CR that sits just before it. A bare CR anywhere else stays inside the line text. At the very end of the file there is a quirk: with no LF, stop starts at the file size, and a trailing CR is then peeled off into the line's end field. So "X=1\r" as the last line has text "X=1" and end "\r". The writer treats that non-empty end as a finished line, appends the new entry straight after it, and ends the entry with eol. On the next read, "X=1\rOUTPATH=/out" has no LF before that eol, so it is one line and X's value swallows the new key. A file using bare CRs throughout is a single line to the reader, so none of its keys are found.

The cause is that the splitter and the writer disagree about what a line break is. I want one rule that both obey: a line ends at the first CR or LF, and a CR directly followed by LF counts as one break. SplitLines becomes a find_first_of over "\r\n", with next extended by one when the break is a CR followed by LF. Every other byte stays where it was, because each line still keeps its own end string.

Appending a key to a section now needs care about which break the new line gets. The obvious choice is eol, the break of the first line. But in "[S]\rA=1\rB=2\n\n[T]\n", eol is "\r". The entry goes in after B=2, and if it ended in "\r" it would pair with the LF of the following blank line into one CR LF, so the blank line would disappear. I will end the entry with the break of the line before it instead. If that break is a bare CR, the splitter already knows no LF follows it, so reusing it cannot merge with the next line. If the line before has no break at all, I add eol after it and end the entry with eol, as before. For a missing section, the test "out.back() != '\n'" becomes "the last line has no break". That way a file ending in a bare CR is not given an extra LF that would turn its CR into a CR LF.

The second problem is input that a line cannot give back. A value containing "\nY=evil" writes what reads as another key. A "]" in a section name, or "=" in a key, changes how the heading or key is parsed. A key whose trimmed form starts with ";" or "[" reads as a comment or a heading. Escaping is not an option, because the reader has no unescaping, so the only honest result is a refusal. I check all of this at the top of WritePrivateProfileStringA, before any file access, set ERROR_INVALID_PARAMETER, and return false. That needs the error_codes header. An empty or blank key stays allowed, since only a trimmed key with a leading ";" or "[" is refused.

The header comment should state the line-break rule and the refusal, so that callers know about ERROR_INVALID_PARAMETER.

Tests should go through each break kind (LF, CR LF, CR), with the last line ending in that break or in none. Each one should read, append to the last section, append to an earlier section, replace a key and add a new section, then compare the exact bytes. They should also cover the mixed CR/LF file with its blank line, the QUENDA_SETUP case, and every refused input, checking the error code and that the file is unchanged. Finally, a test should confirm that an empty key is still written.